The test-support helpers for mounting a FUSE file system still use PascalCase function names: IsFuseMounted, ListFolder, FuseUnmount, InProcessMount::UnmountAndJoin, and the private poller PollFor. Meanwhile the host API they drive has moved to lower snake_case (host->mount, getattr, set_cap_readdir_plus). Tests now read as a mix of both styles. I want these helpers renamed to snake_case so test code reads consistently. Behaviour must stay exactly the same, and every caller must keep compiling: the drive-process fixture, the FUSE host tests, and any others.

The helpers themselves are simple. IsFuseMounted runs statfs and compares f_type with the FUSE magic. ListFolder collects readdir names. FuseUnmount calls fusermount3 with "-u", then retries with "-z" inserted. The TempDir destructor walks its tree and unmounts any FUSE mount it finds. InProcessMount starts host->Mount on a thread and polls until the directory is mounted or the thread is done. UnmountAndJoin unmounts if still mounted, then joins the thread. Nothing here is broken. The problem is naming: the FileSystemHost side now exposes mount, and the operation overrides are getattr, open, read and readdir. So this file calls host->Mount, which no longer matches, and the helper names clash with the rest of the test code.

The fix is a plain rename: is_fuse_mounted, list_folder, fuse_unmount, unmount_and_join, and poll_for for the anonymous-namespace poller. I also switch the call to host->mount. I considered keeping the old names as forwarding aliases for a while. That leaves two spellings for the same thing in a small, internal test library, and every caller can be updated at once, so aliases aren't worth it. The bodies stay untouched. That includes the 30-second poll_for deadline with its 10 ms step, the order of plain and then lazy unmount, and the early join when the mount never comes up. That way any behaviour difference would point to the host rename, not to this file.

The header has to change in step. That means the declarations, plus the comments that mention Mount, which should now refer to `mount`. Callers need updating too. The drive-process helper uses is_fuse_mounted and fuse_unmount in its destructor, in wait_mounted and in unmount_and_wait, and is being renamed to the same style itself. The FUSE host test uses list_folder, is_fuse_mounted and unmount_and_join. There may be other tests that use these helpers, and I should grep for the old names so none are left behind. Comments that refer to operations by their old capitalised names should follow as well.

No new test is needed, because behaviour doesn't change. The existing FuseHostTest cases already cover this. They mount, list the folder, check that unmount_and_join returns true, and check that is_fuse_mounted is false afterwards. If those build and pass unchanged apart from the names, the rename is correct.